The picture codec tests cannot yet reach several kinds of input. The JPEG fixtures cover only six forms, with no arithmetic-coded files and no file with a very large number of scans. No PNG keeps its sample bytes in the file as they are, so a test cannot alter a known sample. Helpers to fake an oversized header, insert an Exif orientation or find a scan marker are missing or private to one test file. Their JPEG patching only finds a baseline frame header. I want shared fixtures for all of these, so decode-error and orientation tests can build exact inputs.

Today makePng writes every fixture with libpng's default compression and filtering, so the bytes of a sample are hidden inside deflated, filtered data. makeJpeg knows six forms, and nameOf has a matching table of six names that it indexes by the enum's integer value. The only way to fake a file whose header claims a huge size lives inside the Image test as pngClaiming and jpegClaiming, along with its own CRC routine. jpegClaiming searches for the bytes FF C0 and patches there, so it only works on a baseline frame. A progressive file has an FF C2 header and an arithmetic one has FF C9 or FF CA, so the helper cannot handle either.

The codec tests need inputs that are damaged in controlled ways, and that is the reason for this work. If the PNG rows are stored unfiltered in deflate's stored blocks, each sample's byte appears in the file unchanged, and a test can find it and change it. So I add a stored flag to PngFixture. When it is set, makePng sets compression level 0 and PNG_FILTER_NONE before png_write_info. For JPEG I add Arithmetic and ArithmeticProgressive, which set cinfo.arith_code and reuse jpeg_simple_progression for the progressive one. I also add ManyScans, a hand-written scan script. It has one DC scan over all three components, then for each component and each AC coefficient k from 1 to 63, a first pass at Al=1 and a refinement pass with Ah=1. That gives 1 + 3·63·2 = 379 scans, all of them valid. It is probably meant to test a limit on scan count without the file being malformed. The scans vector must stay alive until compression finishes, so I declare it at function scope. The kNames table has to grow to nine entries in the same order as the enum. I should still confirm that the libjpeg the tests link against was built with arithmetic encoding.

I move the header-faking helpers into the shared fixtures instead of copying them. The Image test then calls pngClaimingSize and jpegClaimingSize and drops its private CRC and putBigEndian. The JPEG version finds the first frame header by marker range. It accepts FF C0 through FF CF but skips C4 (DHT), C8 (JPG) and CC (DAC), which share that range and are not frames. Height comes before width at offsets 5 and 7 from the marker. If no frame header is found, the fixture aborts with a message rather than returning an unchanged file, which would make the test pass for the wrong reason. The PNG version rewrites IHDR's width and height and recomputes its CRC over the 17 bytes of type and data.

withExifOrientation builds an APP1 segment in either byte order: "Exif" and two zero bytes, a TIFF header with offset 8, and one directory of two SHORT entries. The resolution unit comes first, so a reader has to step past one entry before it reaches orientation. The directory ends with a zero next-directory offset. Each short value is padded to four bytes. The segment length counts its own two bytes, and the segment goes right after SOI.

nthScan finds the n-th FF DA by searching forward. Entropy-coded data stuffs a 00 after any FF, so a false match inside scan data should not happen. A missing scan aborts.

Tests should check that both arithmetic forms decode to RGB within a few levels at every size. The oversized-header test should expect the exact new message for 16384 × 16384. Later tests can cut or corrupt stored PNG samples and chosen scans to check the precise error text and log lines.